The test for clicks during a silent scanner's identification sets its long detection timeouts only after the main window is shown and the event loop has turned. By then the port search may already have ticked and started identifying with the default times. The test should apply its timeouts before any identification runs, so it exercises only the intended counts.

Right now the test calls Open() first and only afterwards sets SettleMs, AnswerMs and NoAnswerRetries on window->Detection(), then calls USBIn() to re-arm the search. Open() shows the window and pumps events, so the port search that is armed at start can reach its first tick with the default timeouts. An identification may then already be running with other times, which makes the test less deterministic than it claims.

The fixture is getting an optional beforeShown callback on Open(). It runs right after the TfrmMotrix3 is constructed, before resize, show and Pump(). I move the timeout setup and the USBIn() call into that callback. This is better than trying to stop or reset a search that has already started. The rest of the test, including the busy lambda and the presenter, still uses window->Detection() after Open(). The test should make sure the clicks land while the exchanges wait and that the unplugging ends them at once.